When a display chunk is read into a primitive, the blending it sets up is lost. Only vertices, texture slot and depth survive. Tests that check how the game draws things, such as fades or translucent menu layers, cannot tell whether a primitive blends. The primitive should carry the ALPHA_1 setting its chunk writes.

Today read_chunk walks the chunk's register writes. It turns vertex writes into entries in p.v, and everything else falls to the default branch. The comment there names TEX0, ALPHA and TEST as writes that change no vertex. So an ALPHA_1 write (register 0x42) is dropped, and a test looking at a prim has no way to ask what blend mode the GS was put in. I'll add a uint64_t alpha field to prim that defaults to 0, the value for "no ALPHA_1 set". I'll also add a case for 0x42 that stores the raw data word. I'm keeping it raw rather than splitting it into A/B/C/D/FIX fields, so callers can decode as they need and nothing is lost.

If a chunk writes ALPHA_1 more than once, the last write wins. That matches what the hardware ends up with. I'll update the default comment so it no longer lists ALPHA. ALPHA_2 (0x43) is left out, probably because it belongs to the other context. A test should pin down two things. A chunk carrying an ALPHA_1 write reports exactly that word. A chunk without one reports 0.